The test checking that a missing live log stream is reported once, while polling goes on, is flaky. The run can finish before the streamer thread prints its upgrade hint, so the output assertions sometimes fail. The test should pass every time, without depending on thread timing.

Today the Watch test MissingLiveStreamIsSaidOnceAndPollingGoesOn holds status polls until stream_kernel_log has been called once, via polls_wait_for. That only tells us the call was made. The streamer reports the failure on its own thread after the call fails, so the three statuses can be consumed and the run can end before the message reaches the capture. The count of "Live log streaming not supported…" in the output then depends on scheduling.

I want the polls gated on what the test actually checks, the printed text. So in the fixture I'll add a helper that installs a before["kernel_status"] hook. The hook spins on capture->out, taking capture->mutex each time, until the given text appears. It gives up after about 5000 one-millisecond sleeps, so a regression fails the assertion instead of hanging. The lambda copies the shared_ptr to the capture so it stays valid. The test should wait for the "upgrade with: pip install --upgrade kaggle" line, which presumably prints after the unsupported notice, and then still assert that the notice appears exactly once.